Some commands and controls that the language packs name with numbers in the 0x9000–0x9FFF range cannot be used as wxWidgets window ids, because wxWidgets accepts only ids below 0x7FFF. Those items should work like the ones in the blocks already remapped, with the packs still naming them by their original numbers.

WxId already maps three ranges of 16-bit command and control numbers into window ids below 0x7FFF. 0xE000–0xEFFF goes to 0x6000, 0x8000–0x8FFE goes to 0x7000, and 0xF000–0xFFFF goes to 0x5000. Every other number passes through unchanged, so anything in 0x9000–0x9FFF reaches wxWidgets out of range. I add a fourth branch sending 0x9000–0x9FFF to 0x4000 + offset. That covers 0x4000–0x4FFF, which sits directly below the existing 0x5000 block. Remapping inside the single function keeps the packs naming items by their original numbers, and the loader translation stays in one place. Renumbering the packs would also work, but it would break that contract.

The 0x4000–0x4FFF range also has to be unused by ids below 0x8000 that pass through unchanged. Otherwise a native 0x4xxx id would collide with a remapped one, and I still need to check that across the project. The surrounding comment should say four blocks instead of three. The loader probably needs a look as well, to confirm it calls WxId for this range. A test should check both ends of the new range: 0x9000 gives 0x4000 and 0x9FFF gives 0x4FFF. It should also confirm that 0x8FFF still passes through unchanged and that the other three mappings are unaffected.